When a folder is listed, the archive leftover sweep removes any item whose name looks like an archive working item, such as a hidden ".part" file or ".extracting-" folder with a process number in it, as long as that process is gone. A user's own files and folders can have such names, and they get deleted. The sweep should remove only working items that this program itself made and whose writer has died. Everything else that merely has the shape of one should stay, because the user's data must never be lost to a cleanup pass.

Today remove_if_dead in the leftovers code decides from the name alone. It parses a pid and a number out of names like ".Big.zip.<pid>-0.part" or ".Big.extracting-<pid>-0", checks that the item belongs to the effective user, asks process_gone whether kill(pid, 0) fails with ESRCH, and then removes the item. Nothing ties the item to this program. A user file named ".Old.zip.<some dead pid>-0.part" therefore looks like a leftover and gets deleted. A pid that was reused is also judged only by the name.

I want the sweep to act only on items this program recorded when it created them. The archive operations can write a small journal entry keyed by device and inode, holding the name and the kind. At sweep time remove_if_dead takes the journal's descriptor and looks up the item's st_dev and st_ino. It requires the stored name to equal the current name and the stored kind to match the parsed kind, and it asks journal::creator_gone about the recorded creator instead of calling kill on a pid read from the name. process_gone goes away. I prefer keying on inode over trusting the name more carefully, because any amount of name checking still accepts a user's file that happens to match. An inode plus name match is tied to the item the program actually made. Parsing the name stays as a cheap first filter.

There are edge cases to keep in mind. A working item that is moved into another folder keeps its inode on the same file system, so it should still be recognized and removed there. A renamed item fails the name check and stays. A record whose creator still runs must not cause removal. I also need to check that the journal lives under the state directory (probably under XDG_STATE_HOME), and that each operation sweeps its own destination first. Otherwise a test writer's own leftovers would be cleaned up before the test can move them.

The test has to produce real leftovers, not hand-written ones. A helper, killed_archive_work::killed_mid_way, runs a ZIP creation and an extraction and kills each one mid-way. It returns the working item's name, and the test moves each item into the shown folder. Alongside them go user items of the same shapes. Some carry a year where the pid would be, some carry a dead pid, and one carries the test's own live pid. All of these are written by the test and never recorded.

After Refresh, the two recorded leftovers must be gone, every user item must still exist, and the listing must show only keep.txt. The ".part" names are files and the ".extracting-" names are folders with something inside, so both kinds are covered.